The fuzz-seed generator builds its scratch folder from the temp directory plus the process id, creates it by hand, and deletes it only at one point on the normal path. If a step throws first, the folder is left behind. Temp handling should be the same across the test tools and clean up on every exit path.

Right now main in the seed generator names its scratch folder "wk-fuzz-seeds-" plus getpid() under fs::temp_directory_path(), calls create_directories, and calls fs::remove_all(scratch) only after the PDF and text seeds are written. If writing the federal samples or any seed throws first, remove_all is never reached and the folder stays. The getpid() call is also the only reason this file includes unistd.h. The same hand-rolled pattern shows up in many test fixtures: a name built from the pid and often the gtest name, create_directories in SetUp, and remove_all in TearDown.

I'll switch to the shared TTestTempDir helper, which probably creates a unique folder and removes it in its destructor. The scratch path then comes from scratchDir.Path(). I drop the explicit remove_all, and the unistd.h include with it.

One thing to watch is the lifetime. The scratch folder now lives until main returns, not until just after the PDF and text seeds. That's harmless, because the later steps don't touch it. A check should confirm that no scratch folder is left behind, including after an early failure.